The Utilities dialog has two problems. First, its log line is filled in once, when the dialog opens. After Export Data, Reset Counters, Clear Data Tables or Create Template adds an entry to the message log, the line still shows the old figure until the user closes and reopens the dialog. Only Clear Message Log refreshes it. The line should reflect the log as it stands after every command. Second, none of the six command buttons has a keyboard accelerator, so keyboard users must tab through them. Each one should get a distinct mnemonic, as the main dialog's buttons already have.

The constructor sets `log_line_` once, from `model_->MessageLogLine()`. The command slots mostly forward one call to the model: `ExportData`, `ResetCounters`, `ClearDataTables` and `CreateTemplate` each make a single call and return. `ClearMessageLog` is different. It checks the result of `ClearMessageLogCommand()` and does some follow-up in its body, which I take to be the existing refresh of the line. So the stale display comes from the other four slots never touching the label after the model logs something.

I'll pull the label update into one private helper, `ShowLogLine()`, and call it from the constructor and after each model call in the four logging slots. An alternative is a model-side signal or callback that fires whenever the log grows. That would also cover logging from outside this dialog. But the model's interface would have to change, and I'd need to check whether it is a QObject at all. The dialog is modal and owns the only commands that run while it is up, so a direct refresh after each command is enough. `ShowSummary` doesn't log, so it doesn't need the call, and the header comment on the helper should say so. `ClearMessageLog` can stay as it is for now. Routing it through the helper would be tidy, but I want to check its current body first.

There are edge cases. Some commands may fail or be cancelled, for example an export the user backs out of. I'll refresh unconditionally anyway: re-reading the line costs nothing and is correct whether or not anything was logged. `ResetCountersCommand` and `ClearDataTablesCommand` may show confirmation boxes. The refresh runs after they return, so it reflects whatever happened.

For the mnemonics I need letters that don't clash within the dialog: E for Export Data, R for Reset Counters, D for Clear Data Tables, L for Clear Message Log, T for Create Template, and S for Summary. OK keeps no accelerator. It is the default button, so Enter already triggers it. Across the project the same push is going on elsewhere: Untally gets "n" and Delete gets "&Delete". Those are separate dialogs, so their letters don't conflict with these. The header needs the new helper declared next to the slots.

A test should open the dialog and check the label text. It should then trigger each logging command through its button, with any confirmations stubbed to accept, and confirm that the label now matches `MessageLogLine()` without reopening the dialog. Another check should find each button by object name and assert its text carries the expected ampersand. Ideally it would also assert that no two accelerators collide.